On the Download page at a large display font, the lamp labels in the status box grow taller than their lamps. They then rise above the row and cross the status box's top line, and the box does not grow to hold them. Each lamp and its label should share one row and be centred on each other. A tall label should start no higher than the row's top, and the status box should be tall enough to hold it, so no text is clipped or drawn over the frame.

Today `LayoutDownload` puts each lamp and each label at the same top, 240 plus `BoxShift`. The label gets the measured width but a height of 0, and `fraDown0` is just `StatusBoxHeight` plus the shift. The layout never learns how tall a label is, so it cannot place a tall one or make the box bigger for it. I will add a measured `LabelHeight` to `DownloadInput`, where 0 means not measured. The row is then the taller of the lamp and the label, and each one is centred in that row. A label taller than its lamp starts at the row's top and the lamp moves down to its middle. Only when the label is the taller does `fraDown0.Height` grow, to at least 240 + s + row + 60. I grow the box rather than shrink the label, because the label's text must stay whole.

There is one edge to watch. When `LabelHeight` is 0 or shorter than the lamp, the box and the lamp stay where they are, but the label's top moves down by half the difference between the lamp and the label. Callers therefore need to pass the measured height, which the page code probably does. The layout test should pin the case of a 330-high label with a shift of 120. Every label top should be 360, each lamp should be centred on its label, and the box height should be 360 + 330 + 60.